The deep-link plug-in tests no longer compile. The framework's application builder now needs a platform backend handed to it rather than choosing one itself. These tests should build their applications on the headless backend explicitly, so that they keep running in-process without a display.

This test file constructs a default `Builder` and hands it a `DeepLinkPlugin`. It checks two things: that an app without configured schemes fails to build, and that schemes given in code win over the configuration. The builder no longer has a default platform. Elsewhere it is being built as `Builder(headless::create_platform())` or `Builder(gtk::create_platform())`, so a bare `Builder builder;` probably no longer compiles. The file's own header comment says the plug-in runs inside a headless application built in this process. That makes `headless::create_platform()` from the headless backend header the right choice, not the GTK one the window-state test uses.

The fix is small. I include the headless header and construct both builders with a headless platform. The assertions stay as they are, since plug-in behaviour is unchanged. The tests still need to pin down that building fails without configured schemes and that each batch with links is emitted once to listeners. I should check whether any `run()` call here needs updating for its new result-typed return, as other callers now use `value_or(-1)` or `EXPECT_TRUE`.